When the program runs under a locale that writes decimals with a comma (for example German, which Qt picks up from the environment), the simulator's config file reader breaks. Values such as "binsize_ns = 0.25" or "range_ns = 5.0e2" are no longer read as written, and numbers inside config error messages come out with a comma. Config files always use a decimal point, so they must be read the same way whatever the user's locale is. The set of texts accepted as numbers must not change, and error texts must keep writing numbers with a point.

Right now parse_double, parse_int and parse_uint64 call std::strtod, std::strtoll and std::strtoull. All three follow the current LC_NUMERIC. Qt sets LC_NUMERIC from the environment, so under a comma locale strtod stops at the point in "0.125". parse_double checks that end points at the terminating NUL, so it then turns the value down as malformed. The messages have the same dependence: read_real builds its range text with snprintf's %g, and check_whole formats the bin count with std::to_string on a double. Both print a comma under such a locale.

For reading, I don't want to switch to std::from_chars. It accepts a different set of texts than strtod and strtoull: it takes no leading '+' or whitespace, and it does not do the base-0 hex and octal prefixes that parse_uint64 relies on. That would quietly change which config values are valid. Calling setlocale around the parse is also wrong, because it is process-wide and would race with Qt and other threads. So I keep the same functions in their _l variants, strtod_l, strtoll_l and strtoull_l, and pass them a C locale. A small c_locale() helper creates that locale once with newlocale into a function-local static and reuses it. The integer parsers don't really depend on the decimal point, but giving them the same locale keeps the three consistent. Using these variants means including locale.h and stdlib.h next to clocale.

For writing, I add a number_text helper built on std::to_chars. That call ignores the locale entirely. With chars_format::general and precision 6 it gives what %g gives in the C locale, and with fixed and precision 6 it matches %f, which is what std::to_string(double) produced. The buffer has to hold the longest %f of a double, which has 309 digits before the point, so I make it 400 chars. read_real then builds its "above low ... high" text by string concatenation instead of snprintf into a fixed 96-byte array, and check_whole uses number_text(bins, true).

Edge cases to keep: the low_excluded prefix still reads "above ", and the range bounds print exactly as %g printed them. Values that overflow or are not finite are still rejected through errno and isfinite, because the _l functions set errno the same way. Other places in the project that format or parse doubles with locale-aware calls probably deserve a look too.

A test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is not installed. It should check that localeconv really reports a comma, then load a file with fractional values such as binsize_ns 0.25 and range_ns 5.0e2 and confirm that the bin size, the rates and the peak positions come out as written. It should also provoke an out-of-range or conflict error and assert that the numbers in its text use a point. Finally it must put the previous locale back with a scope guard.